When the main frame resizes itself to fit the plan window, it can grow past the edge of the screen, so part of the window ends up off-screen and out of reach. After growing, the frame should stay fully inside the display's usable area.

Today FitPlanWindow works out the client size the plan window needs and calls SetClientSize when that differs from the current client size. The frame keeps its top-left position, so if it sits near the right or bottom of the screen, a larger plan makes it spill past the edge. Fitting the contents is correct; the position just never gets rechecked.

My plan is to turn the size check into an early return. After SetClientSize, I take the display the frame is on (wxDisplay(this)) and use its client area, which excludes panels and docks. I clamp the frame's outer position so that its whole size, from GetSize and not the client size, fits inside that area. The result only goes to Move when it differs from GetPosition. Clamping to area.x and area.y last means a frame larger than the display stays aligned to the top-left, not pushed off it. GetRight and GetBottom are inclusive, hence the +1. This needs <algorithm> for std::min and std::max. A test should place the frame near the bottom-right corner, grow the plan, and confirm the frame ends up inside the client area, with the case of a frame larger than the area pinned to the area's origin.